Two sets of test code each carry their own copy of the "act as the user would" logic for windows: where to click a check box, radio button or combo box, how to decide whether a control is reachable (enabled, visible, not hidden under a covering panel), and which widget a click actually lands on. The copies have already drifted. The session driver knows about combo boxes and the form tests do not. The form tests check visibility relative to the form, and the session driver checks it absolutely. The wanted outcome is one shared window driver for tests, so that every test judges clicks and reachability the same way.

Right now `Driver::reachable` looks up the control and rejects it when `canAct` fails, or when the control is disabled or not visible. It then takes a point from the local `clickPoint` helper, which uses 7 pixels in for check boxes and radio buttons, a third of the width for combo boxes, and the centre for anything else. It maps that point into the bench window, asks `childAt` what lies there, and accepts only the target or one of its descendants. `Driver::click` also asks `window->childAt(point)` directly when no popup is open. The form test fixture has its own `clickPoint`, `hitAt`, `click` and `reachable` that do nearly the same thing, but with no combo-box rule.

I want the hit-testing and reachability rules in the shared windowdriver header, and both callers delegating to it. `Driver::reachable` keeps the check that is specific to this file, `canAct(window)`, and passes the bench window and target to the shared `reachable`. `click` asks the shared `widgetAt(window, target, local)` in place of a raw `childAt`. The popup short-circuit and the `m_around` wrapping stay as they are. With `clickPoint` gone, this file no longer needs the QCheckBox and QRadioButton includes. I could instead keep this file's version and copy the combo-box rule into the form tests, but that keeps two copies that will drift again.

The edge cases are the ones that already diverged. The shared helper probably has to cover combo boxes, and it has to settle on one visibility rule, `isVisible` or `isVisibleTo`, that suits both a top-level bench window and an embedded form. Tests should pin down three things. A control under a cover panel is unreachable, and clicking it lands on the cover. A check box is hit on its box. A combo box is hit in its text area. I still need to look at how `widgetAt` treats a null hit.